The start wizard checks its shipped help pages only by asking whether each path names a regular file. A page that can't actually be read, or one far too large to be a wizard page, passes the check, and the browser then loads it. The wizard should refuse such a page at startup and name the reason.

Right now GetStart's constructor loops over the pages and throws "missing wizard page" only when QFileInfo says the path is not a regular file. That check goes by the name alone, so it says nothing about whether the page can be opened, and it puts no limit on size. Elsewhere in the project, message files, the address book and the older preferences are moving to a shared file reader with per-kind bounds. The wizard pages should be judged by that same reader, using the page bound (a megabyte), so that they follow one rule with the others.

The browser still reads each page itself through its search paths. So I only build a FileReader for each page, check error(), and add why() to the exception text. I don't take anything else from the reader here. QFileInfo is no longer needed. A test should cover a missing page, a FIFO, and an oversized page, check that each throws with its reason, and check that the shipped pages still pass.